With notebook-style MDI tabs, the MDI client margin already takes the selected tab's colour, but split bars inside a document frame's panes do not. They should continue the colour of that frame's own tab, so each document reads as one piece with its tab.

Today CExtTabMdiOneNoteWnd fills the MDI client margin by asking GetItemColors for the selected tab's page colour. Nothing lets a splitter inside a child frame find out which tab its frame belongs to, or what colour that tab has, so the split bars keep their generic look. I want the notebook to answer a per-frame question: given a frame HWND, find its tab with FindTabByWindow and report the colour of that tab. If no tab matches, it should report failure. Passing "is this the selected tab" through to GetItemColors keeps the answer equal to what the page shows. The query is const, so GetItemColors in CExtTabOneNoteWnd must become const too. Exposing this through a small colour-source interface the notebook implements keeps splitter code from depending on the tab class. How the splitters find and use that source still needs checking.

The test extends the existing border test. For the active child, the colour reported for its frame must equal the page colour already sampled from the margin. The host window, which has no tab, must report failure.